Every cache hit currently parses the stored response header again: the Expires and Last-Modified dates and every Cache-Control directive. That work repeats on each hit even though the stored header has not changed. The header should be read once per stored header. Freshness must still be judged anew on each hit, counted from the last time the server confirmed the object, so that expiry and revalidation behave exactly as they do today.

At present check_header writes o->expires, o->last_modified and the Cache-Control flags straight from the HEADER fields on every call. That means it calls header_date and walks directives() each time. The fix is to split the work. A one-time read stores the parsed Expires, Last-Modified, max-age and the CACHE_EXPIRED/CACHE_VIOLATION bits on the CACHEMAP, guarded by a read flag. check_header then rebuilds expires from those stored values each time. I keep max-age as a number and not as an absolute time, because expires must equal mtime plus max-age, and mtime moves when validated() records a fresh confirmation. If I cached the absolute time, a revalidated object would stay expired.

The unparsable-Expires-means-1 rule and the 1<<30 cap on max-age both move over unchanged. mem_delete frees the header, so it has to clear the read flag, or a reloaded header would be judged by stale facts. The test should store an object with max-age=100 and an Expires far later, to check that max-age wins. It should check a hit before 100 seconds, an expiry at 101, that a validation at 101 makes the object fresh again, and that the object expires 100 seconds after that validation.